The options dialog only offers the classic output choices. The presets module already knows about today's formats, such as MP4 H.264 and MKV AV1, along with a quality scale per format, wider sample and frame rates, loudness targets and a subtitle choice, but the dialog cannot choose any of them. Users should be able to pick these in the dialog and have them carried into the output records. Classic settings must keep their positions so existing choices still load. Picking a today's format should open a quality field set to that format's scale. The dialog must still fit a 1366-wide screen.

Today the dialog builds its radio groups from the presets caption lists: format_captions, sample_rate_captions, frame_rate_captions and the rest. The checked button's id is read straight back as the classic index. The test checks each group's captions for an exact match against those lists. same_choices compares only the classic fields, so it would pass even if the dialog dropped the sample rate in hertz, the frame rate text, the custom frame size, the quality, the subtitles or the loudness. That is the gap I close first: same_choices has to compare all of those, or a round-trip test proves nothing.

The harder part is widening the lists without breaking what is already stored. Saved choices hold a classic sample_rate index and similar indexes. If I rebuilt the groups in a new order, those indexes would point at the wrong buttons. So the format, sample-rate and frame-rate groups are made from the wider caption lists, but the classic items keep ids 0 up to the classic count, and the new items take the ids after them. When reading back, an id below the classic count stays a classic index. An id at or above it is reported by its caption, as sample_rate_hz or frame_rate_text. When setting, a non-empty wide value is matched by caption, and otherwise the code falls back to the classic index. I prefer this to a mapping table: it follows directly from the button ids and needs no second source of truth.

Quality depends on the format. I add a validator whose range is reset whenever the format group toggles on. The field is enabled only when QualityOf gives a scale, and its placeholder shows the scale's preset. An empty field means -1, "the format's own". Loudness and subtitles get their own groups. The subtitles group should be disabled for formats that cannot carry subtitles; iPod is the case the test opens with. The header needs format(), format_changed(), quality(), the two new groups and the validator pointer.

Edge cases come up. Typing "2x0" into the quality field must leave "20", so the validator has to reject letters. Switching back to a classic MP4 must disable quality, and choices() must then report -1 even though text was typed earlier. format() must fall back to the default format when nothing is checked. set_choices with a wide frame rate such as 59.94 and a zero sample_rate_hz must check the right buttons in each case.

The caption test changes shape. The groups no longer match one list exactly, so I check that the first classic-count captions equal the classic list in order. Then I sort both sides and compare, which proves the whole set is present. Loudness and subtitles join the rows.

A new test covers the full path. It starts with iPod, where quality and subtitles are disabled. It clicks MP4 H.264 by its button id and checks the placeholder against the scale's preset. It types a quality and picks EBU loudness, no subtitles, 48000 Hz and 29.97. The choices should equal an expected record, FormatName should be h264, and the built output should be named clip_(new)_h264.mp4 with subtitles disabled. Going back to classic MP4 then checks that quality is off. A set_choices round trip with MKV AV1, Streaming loudness and 59.94 checks the other direction. Because the dialog gains controls, the fit-to-screen test should also assert that the width stays within 1366.